The date-handling test suite is named TestFechas while its source and generated moc file follow the tst_fechas pattern. Other suites in the project have the same mismatch: TestRepButton, TestIntervalos and TestCalendario. Qt Test prints the class name in its run headers and result reports, so the names people read in test output do not match the files that hold those tests. I want every test class named after its file's tst_ prefix, with TstFechas first. The tests themselves should behave exactly as they do now, with no change to what they check.

The date tests are a single QObject subclass with Q_OBJECT, declared as TestFechas. The file ends with QTEST_MAIN(TestFechas) and includes "tst_fechas.moc". Qt Test uses the class's meta-object name as the test case name. That name appears in the "Start testing of …" banner, in every PASS/FAIL line, and in the XML or JUnit output. So a reader of a failure report sees TestFechas::validar(…) while the code lives in a file with the tst_ prefix. The same gap exists in the repeat-button, maintenance-interval and calendar suites. I am renaming those to TstRepButton, TstIntervalos and TstCalendario as part of the same sweep, so the convention holds everywhere instead of in one file.

I am picking the class name as the thing to change, not the files. The moc include name comes from the source file name and already follows tst_…. Renaming files would touch the build setup and every include of the generated moc, and the tst_ file naming is clearly the established pattern. Changing only the class keeps the rename contained. Every out-of-line member definition has to follow: init, cleanup, formatosRegionales, formatosAlArrancar, validar, preparar, prepararConTablaCerrada, focoVuelveAlCampo, fechaCorrecta, colocacion, colocacionEnDisposicion, habilitado, calendario, calendarioCampoEnlazado, campoQueNoTomaElFoco and fechaDeHoy, each with its _data where one exists, plus the QTEST_MAIN argument. The slot declarations inside the class body stay as they are, because only the qualifying class name changes.

Nothing in the test bodies changes. The anonymous-namespace helpers above the class, such as textosMostrados, are untouched. The data rows, QFETCH columns, the Avisos_Prueba and DialogosPrueba setup and teardown, and every QCOMPARE and QVERIFY stay identical. This is purely a naming change, and I want it reviewable as one.

Some edge cases need checking. A stale "tst_fechas.moc" generated for the old class name could confuse an incremental build, though moc regenerates from the header or source on change, so a normal rebuild should pick it up. Anything that refers to the test by class name also needs a look: a CTest registration or CI filter passing a function list, or a script that parses report output for "TestFechas". Those live outside this file and probably match on the executable name rather than the class, but I will search the project for the old names before finishing. Friend declarations or forward declarations of TestFechas in production headers would break the build. I do not expect any, but the compiler will catch them.

The other suites get the identical treatment in their own files. The intervals suite is also picking up unrelated cleanup in the same pass. It shares a typing helper through Teclado.h instead of a local Escribir, and reads stored records through a helper on its data fixture instead of opening the table by hand. That cleanup does not affect the date suite, and I am keeping the fecha rename free of it.

For verification, the test is the suite itself. It should build, every slot and every data row should run as before, and the run banner and result lines should now read TstFechas with the same pass and fail pattern as before the rename. Any difference in outcomes would mean something other than a rename slipped in.